When the text typed into the main window holds characters that the symbol's code page cannot carry, the program still makes a symbol, but it quietly swaps those characters for "?" or a look-alike. The user sees a preview that looks fine and never learns that the scanned result will differ from what they typed. The window should say so in plain words, in the user's language: how many characters are affected and which code page lacks them. It should update as the text or the option word changes, and disappear when nothing is replaced.

Right now TfrmMain feeds the memo text and the options to FPreview and shows the invitation, Label21, in the strip of the about box left of the Label17 link. Nothing tells the user that the library's conversion to the chosen code page substitutes characters. The count and the sentence come from the shared core, SymbolReplacedCharacters and ReplacedCharactersNote. The Win32 front end also uses them and the command line uses the count, so this window only has to show the result. I build the note from FPreview->Data() and FPreview->Options(), not from the memo directly. That way the note matches what the preview actually encodes, and it holds even when the text makes no symbol.

I put the note where the invitation sits, in a new hidden label, ReplacedNote, created in CreateControls with word wrap and coloured kInputRed like Label21. I swap visibility between the two rather than resizing the layout. Its width is the gap from Label21's left edge to Label17, less a scaled 16 for breathing room, and its height comes from heightForWidth, so a long note in either language wraps instead of running under the link. When the note is empty, the invitation comes back.

ShowReplacedNote runs once in FormCreate after the preview gets its data and options, and again in ComboBox1Change when the sender is Memo1 or ckBox2. Those are the two inputs the Win32 side also watches. The checkbox probably toggles the switch that changes the code page or keeps characters. I should check that the preview has been updated before this call, since the note reads from FPreview. Geometry depends on Label21 and Label17 positions, so a later relayout, for example a DPI or font change, may need to call it too; that still needs a look. Tests belong with the shared counting: the core tests check the table of code pages against the library's conversion read back through iconv.